The batch tool's fuzzer sends every trajectory path to the null device so it never writes real files. It also rewrites "-" and the empty "--trajectory=", so it never tests two cases that matter. "--trajectory -" must never put CSV rows on standard output, because standard output carries the JSON result. A value written as "--name=" must mean the same as "--name" followed by an empty argument. The fuzzer should let these inputs reach the tool unchanged and check both rules on every input, while still never creating files.

Today the fuzzer splits its input into arguments and overwrites trajectory targets before calling runBatchTool. Any argument starting with "--trajectory" has the argument after it set to "/dev/null", and any "--trajectory=..." becomes "--trajectory=/dev/null". It then checks a few rules. The status must be one of the known exit codes. A done run prints something, and a failed run prints nothing to out and something to err. Output containing "nan" or "inf" must not contain "\"end\"". Because of the rewriting, "-" and "--trajectory=" never reach the tool, so the fuzzer never tests them.

The parser now rejects "-" as a trajectory with a usage message, since standard output holds the JSON. It also expands "--name=" into the name plus an empty argument before CLI11 sees it, because CLI11 would otherwise take the next argument as the value. The fuzzer should check both behaviours, not hide them. So I leave "-" alone in both spellings and also leave the bare "--trajectory=". The tool rejects both before anything is written, so the fuzzer still creates no files. I record whether a dash target appeared: "--trajectory" followed by "-", or "--trajectory=-". When it did, the JSON result must not appear, which I detect by the absence of "\"end\"" in the output.

For the empty-value rule I want a differential check, not an assertion about one message. I build a second argument list in which every "--name=" before a "--" is split into "--name" and an empty string. I skip argv[0], require a length over three so that "--=" is left alone, and require the equals sign to be the last character. If this list differs from the original, I run the tool again with it and require the same status, the same out and the same err. This relies on the tool applying exactly this split. My helper copies the rule in the parser's withEmptyValuesApart rather than calling it, since that function is internal to the parser. If the two ever drift apart, the fuzzer should catch it as a mismatch.

Running the tool twice means the argv building and stream capture should live in one place. So I move them into a small run helper that returns status, out and err together. The existing checks then read outcome.out and outcome.err instead of the streams. The splitting is applied after the trajectory rewriting, so the second run never sees a real path either. An "--trajectory=" becomes "--trajectory" and "", which the tool refuses as needing a file name, just as the joined form should be.

The fuzzer's check is only as good as the corpus, so it is worth seeding inputs with "--trajectory -", "--trajectory=-", "--trajectory=", and some other "--name=" option placed both before and after "--". The separate tool tests should pin down the exact usage message for "-". They should also cover the split of "--name=" in the parser.